The Christmas countdown always reads the machine's real date and time, so nobody can check what it says on a chosen day. Headless runs on a simulated clock still count down from today's date, so their output changes with the day they run. I want a `--now` option (also accepted as `-now`) that takes a time as `YYYY-MM-DD HH:MM:SS`. The countdown should start from that time and move forward with the run's own clock. Dates that don't exist and malformed input should be refused. Once the run ends, the real calendar should apply again.

Today `CountDown(out, size, month, day, h, m, s)` works from `CalendarNow()`, which probably just returns the system's local time. `RunHeadless` builds a `SimulatedClock` from `kSimulatedStart` and hands it to the view through `ViewServices`, but the calendar never looks at that clock. So the time the countdown uses has nothing to do with how far the run has advanced. I don't want to change the `CountDown` signature or every caller. Instead I'll add a scoped `RunCalendar` built from the `Options` and a clock pointer. While it exists, `CalendarNow()` returns the parsed `now` plus the time the clock has moved since construction. When it is destroyed, the override goes away and `CalendarNow()` matches `SystemLocalTime()` again. Setting a global once would leave the override behind for later code and tests. Tying it to scope keeps it limited to one run. `RunHeadless` has to construct it next to the clock. While I'm there, `services.showFps` should take `o.showFps`.

Parsing has to be strict. 2028-02-29 is real and 2026-02-29 is not. A seconds field of 60 is out of range. A string missing its seconds, or a word like "tomorrow", is an error from `ParseOptions`. It must not quietly fall back to the real time.

The test starts at "2026-12-24 18:00:00" with the clock at 1000.0, which must read "6 Hours.". That checks that only the clock's movement counts and not its starting value. With half a second left it should read "1 Second.". Half a second past midnight it should give an empty string. One second later it should give "The wait is over! Merry Christmas!". After the scope closes, `CalendarNow()` should agree with `SystemLocalTime()` on year and day of year. A second test should cover good and bad `--now` values, and check that `-fps` still works next to `--now`.